When a notice pops up on its own while the user is typing, for example to say a name was cut as it was pasted, the keys already being typed go to the box. An Enter can then dismiss it unread. Such notices should take no keys typed in the moment after they appear, and Enter should press their first button only after that.

Today BoxDefault offers only First and Declining. First makes Enter press the first button at once. Declining points Enter at the declining answer, so a question before a destructive action cannot be taken by a stray keypress. Neither fits a notice that the program raises by itself while the user is typing in a field or cell. Those keystrokes were meant for that field, and with First they land on the notice and answer it before it is read. Declining would not help, because a plain notice has nothing to decline. What is wrong is the timing of the keys, not which button is the default.

So I am adding a third value, FirstOnceRead. It keeps the first button as the Enter target and asks the dialog code to drop keys typed ahead. In QtDialogs::message that means calling PressGuard::ignoreKeysTypedAhead on the box right after PressGuard::guard, only when this value is passed. The places that show the cut-name notice probably need to switch to the new value. A test should check that a key arriving just after the box appears is ignored, and that a later Enter still gives the first answer.